Several source files, including the remote-mount code, the mount bookkeeping and some tests, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some functions and loops are squeezed onto one line while similar ones elsewhere are not. Include order in at least one test is unsorted. This makes the code harder to read side by side, and it fills later diffs with unrelated whitespace churn.

The goal is for these files to follow one consistent layout: wrapped to a fixed width, with function and loop bodies on their own lines and includes sorted. Behaviour must not change at all.

Nothing here is broken at run time. The problem is layout. The remote-mount file wraps some things and not others. `contains` is a one-line function body. `read_all`, `run_on_terminal` and `parse_remote_target` have `while` and `for` loops with the body on the same line as the header. Several lines run long: the host-character test inside the IPv6 branch, the `ssh_command` option append in `sshfs_arguments`, the list of unreachable-host phrases in `classify_remote_failure`, the `run_on_terminal` call in `mount_remote`, and the fallback "sshfs ended with status" message. The sibling mount file and the tests show the same habits, so I want to apply one rule set across all of them rather than hand-tune each file.

The rules I'm applying probably match what a configured formatter produces. Lines are wrapped at a fixed column limit. Short functions are never collapsed onto one line, which is why `contains`, `mount_log_path`, `made_mount_count` and `made_mounts` get expanded. Loop bodies always go on their own line. Includes are sorted, so `platform/files.h` moves ahead of `tests/tree_test_support.h`. I keep short guarded `if` statements on one line, such as `if (contains(t, s)) return REMOTE_UNREACHABLE;` and the `REMOTE_NO_FUSE` check. That style is used everywhere and reads fine, so I leave it alone. I prefer a mechanical pass over hand editing because it can be repeated, and it stops future changes from reintroducing the drift.

The one place that needs care is the ternary in `parse_remote_target`. The condition `i > zone ? is_host_char(c) : isxdigit(...) || c == ':' || c == '.' || i == zone` is wrapped in the middle of the `||` chain. Wrapping only moves whitespace, so the grouping stays the same: the whole `||` chain is still the false branch of the ternary, inside the parentheses joined to `ok &&`. The `classify_remote_failure` loop is similar. Its initializer list is split differently, but it holds the same phrases in the same order, and the loop body still returns `REMOTE_UNREACHABLE` on the first match. In `read_all`, the loop condition and its `text.size() < 65536` cap stay intact; only the `append` moves down a line.

Comments stay attached to the statements they describe. The note in `run_on_terminal` about building arguments before the fork, and the one in `sshfs_arguments` about ssh's own messages, keep their places. The same goes for the comments in the mount file's `run_quietly` and `unmount_all_made`. In `describe_tree` in the test support header, the lambda body is reindented to one level. I need to check that its nested ternary for the file kind still reads correctly after rewrapping.

Beyond the remote-mount file, the same pass covers the mount file (`inside`, the signal lists in `start_watcher`, the `find_if` in `unmount_made`), the file-find test, and the test support header. Whether other files carry the same drift still needs a look. If they do, they should go through the same rules so the project ends up uniform instead of half converted.

No new test fits a change that only moves whitespace. What pins it down is that the existing suite builds and passes unchanged: the file-find cases, the tree-description comparisons, and whatever covers remote-target parsing and failure classification. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that nobody hand-adjusted a line the tool would later rewrite.